Text measuring and drawing is slower than it should be. Each call to measure or render a string rebuilds the Qt font from scratch: it resolves the family, sets antialiasing and hinting, and so on, and only then measures or paints. For the short labels and captions that make up most drawing, this setup costs more than the text itself, and the cost repeats for every call even when the same few fonts are used over and over. Repeated text with the same font should not pay the font setup again, and the output must stay exactly the same.

Right now `QtFontOf` builds and returns a fresh `QFont` by value on every call. It calls `EnsureGuiApplication`, resolves the family through `TFont::ResolvedFamily`, picks `PreferAntialias` or `NoAntialias` from `IsSmoothed`, and sets hinting and the other properties. Both `MeasureText` and `RenderText` call it once per string and then build a `QFontMetrics` on the result. Qt then has to find the font and its metrics again each time, and for a short string that search dominates the work.

My plan is to keep a small cache of built fonts. I'll rename the builder to `MakeQtFont` and have `QtFontOf` return a `const QFont&` from the cache. The key holds everything the builder reads: the resolved family, height, style bits and the smoothing flag. I use the resolved family rather than the raw name so that aliases share one entry, and I compare keys with a defaulted `operator==`. A hash map would be the obvious alternative, but with so few live fonts a short vector searched from the front is simpler and cheaper. On a hit I swap the entry into slot 0. On a miss I insert at the front and drop the last entry once the list holds 16. That gives a rough most-recent-first order without any bookkeeping.

The cache is `thread_local`. `QFont` is implicitly shared and is not meant to be shared across threads without care, and a per-thread cache needs no mutex. `EnsureGuiApplication` stays in `QtFontOf`, so it still runs on every call, including hits. The returned reference is only good until the next `QtFontOf` call on that thread, because insertion and eviction move entries. The callers hold it only while building metrics and painting, with no nested font lookup in between, so binding `const QFont&` there is fine. Every property `MakeQtFont` reads must be in the key, or two different fonts would collide; I need to recheck this whenever the builder starts using a new field. I also add the `<string>` and `<vector>` includes.

Tests should check that measuring and rendering give identical widths and masks whether the cache is cold or warm. They should also cover fonts that differ only in style, in height, or in smoothing, and confirm each gets its own result. Finally, more than 16 distinct fonts should evict entries and still rebuild them correctly.